When a log is kept aside because the blob file lacks a value the replayed table would refer to, opening the table should leave it exactly as its file holds it. Today, when the log added records and a block, the table can come up as the replayed records laid over the file's bytes. It should have the file's record count, and the file should be unchanged on close.

In Open, the image is mapped with the log already replayed, through MapTable. Only then does MissingBlobValues check the blob file against image.Whole(). When values are missing, the code only relabels replay as Foreign with a reason. The log is then kept and never applied. But image still holds the replayed table: appended records and any extra block stay in memory. They are read, and possibly written back, as if the log had been taken. So I have to reset image as well. Building TTableImage(found) from the bytes already read from the file seems simplest. It probably avoids remapping through fd or rerunning the replay logic, and it ties the image to the same source the Foreign decision is based on.

I should check that found still holds the file's untouched bytes at this point and is not changed during replay. The test should fork a child that appends many records, one with a long note, so that the log adds records and a block. It then restores the original table file, flips a byte in the blob file, and reopens. It should check that the notice mentions the blob file, that there are three records with the last ID 3, and that the table file is byte-identical after Close.